Starting a sorted view costs record reads even when nothing is fetched. The view is started again at its end and at every positioning, and each start reads the whole first group of records before anything asks for one. That inflates read counts, which matters most for narrow key-range queries. Starting should cost no reads: a group should be read only when a record is actually fetched.

Right now `SortNode::Start` starts the underlying group and then calls `LoadGroup` at once, turning `kNoMoreRecords` into 0. `StartAt` and `Reset` do not use that path; they restart the group and run their own `LoadGroup` loop. So the eager load in `Start` is pure waste whenever the caller positions, restarts, or stops next, and the view does exactly that at its end and at every positioning. I'd rather defer the load to the first `Fetch` than try to make callers skip `Start`. A flag, `load_pending_`, is set in `Start`, and `Fetch` runs `LoadGroup` once when it sees it. A `kNoMoreRecords` from that load goes straight back as the fetch result, which is the right answer for an empty view. `Start` must also clear `buffer_`, `values_` and `sorted_` and set `current_` to -1, so nothing stale from an earlier group is visible before the load.

`StartAt` and `Reset` load for themselves, so both must clear the flag. Otherwise a later `Fetch` would reload the first group over their position. Pass-through nodes keep calling the group directly; I clear the flag before that branch so it can't linger. A test should count driver reads over a sorted, filtered view and check that the count covers only the records actually read. It should also check that positioning after a start still returns the right records.